When an animated item's line is bad (a HITCH or BANDTO/RUBBERBAND whose target can't be found, or a BANDTO before any SHAPE), the reason goes into the shared session error text. It is cut short to leave room for whatever the page builder tacks on later. Readers of the lesson file get clipped messages, and a line the item simply doesn't recognise looks the same as a real failure. Item reading and connecting should report each failure with its full wording, and keep "not my line" apart from "this line is wrong". The page builder can then say exactly what went wrong.

Right now `ItemAni::ReadCommand` and `ItemAni::Connect` return plain bools. Failures are reported on the side. `reportLineFault` formats into a local buffer sized `sizeof session().errorText - kReadLsnSuffix`, which reserves 18 bytes for the "... ReadLsn failed" the page builder appends, and then copies that into `errorText`. So a long item title or target name gets silently clipped. `ReadCommand` also ends with `return false` for any line it doesn't know. A caller can't tell that apart from a HITCH lookup that failed, except by peeking at `errorText`. `Connect` only passes along `resolve`'s bool, so whatever a failed connection says has to live in the global buffer too.

The page builder and block reader are moving to failures carried as values. They quote whole lines and attach the lesson line number where they can. So I'll make these return the same `Status`, with an empty value meaning success. The messages become plain string concatenation through `failure(...)`, and unrecognised lines return `unknownLine()`. I could keep the bools and just stop truncating. But that keeps the shared buffer as the channel and leaves the ambiguity about unknown lines, so it fixes only half the problem. Once nothing writes into `errorText` here, `kReadLsnSuffix` and `reportLineFault` have no reason to exist.

Some behaviour has to stay exactly as it is. STOP is still matched against the whole line, so an indented STOP is not a command. BANDTO still checks `shapes` before looking up the target. `Connect` still walks outputs, then hitch, then rubber band, and stops at the first failure. It now returns that failure's own `Status` instead of collapsing it to false. When there is no hitch and no rubber band, `Connect` returns an empty status. `resolve` must now return `Status`, which means `Connect(Connection&)` has to return one too. The base item's `ReadCommand`/`Connect` declarations and every caller that tested the bool need the same signature change. The block reader's dispatch must treat the unknown-line status as "not matched" rather than as an error.

Tests should check that the HITCH, BANDTO-without-SHAPE and RUBBERBAND messages come back complete, with long titles not cut. They should also check that an unrecognised line in an ANI item is reported as unknown, not as a worded failure, and that a connection failure surfaces the specific message. The existing page-builder failure cases will need their expected text revisited, since nothing trims to the old budget any more.